When a transfer fails with 426 or 450, the client keeps the session open as if the control connection were still in step. Some servers send a completion line such as 226 or 225 after the failure. Others send nothing more, or send something unrelated. In those cases the next command can read a reply that was never meant for it. The client should stay connected only when it knows where the server's replies stand, and close the session otherwise.

Today every broken-transfer case ends with the client connected, and the test asserts exactly that for all of them. That holds for 451, and for a 550 that arrives after the data, because those replies end the exchange. 426 and 450 are different. Some servers follow them with a closing 2xx line (226 or 225) and some do not. If the client does not settle which kind it is facing, a trailing line can be taken as the answer to the next command. A missing line can also leave the client waiting on the wrong reply. So after a 426 or 450 I want the client to look for that follow-up. A 2xx there consumes it and keeps the session. If nothing comes, or something else comes (such as 550 after a 426), the server's next words are unknown and the session should close. I prefer closing to guessing: a wrong pairing of command and reply is worse than a reconnect.

The reported error must still carry the first reply's code and message, and the data connection must be gone either way. How "nothing follows" is detected, probably by a bounded wait, still needs a look in the reply reader. In the test I add a flag per case for whether the session stays in step. I add a 450-then-225 case and a 426-then-550 case. When the session stays, I issue RemoteSize("none") and expect -1, which shows the next command got its own reply and not a leftover.